Two window tests that drive programs under the virtual X display each carry their own private copy of the same helpers. One runs xdotool with DISPLAY pointing at the display and gives up after 10 seconds. The other moves the pointer to a spot in a window and clicks. These copies already have to be kept identical by hand, and every new test of this kind would add another. The display helper used by the tests should provide running xdotool and clicking at a window position itself, so tests stop duplicating it and behave the same way.

Today this test file defines two functions in an anonymous namespace. xdo builds a QProcess whose environment is the system environment with DISPLAY set from display.Display(). It starts "xdotool" with the given arguments and returns true only if the process finishes within 10000 ms with exit code 0. click wraps xdo with "mousemove --window <id> x y click 1". The helpers focusAndKey and type, and the test body itself, call these. The Rosterly window test has a word-for-word copy of both functions, with its own typeInto built on them.

The real problem is the duplication. Both helpers depend only on the XvfbDisplay, since all they take from it is its display name. So they belong on that class as const members. The class already owns Display(), WaitForWindow, WindowTitles and Grab, so the tests would work against one object instead of passing it into loose functions. Inside the class, Xdo can read display_ directly and does not need the public accessor. Click can forward to Xdo with the same argument list, so the behaviour stays the same: the same 10-second bound, the same success test on the exit code, the same left-button click after the pointer move.

I could leave the copies and add a shared header of free functions that take an XvfbDisplay. That would remove the duplication too, but it creates a second place for display behaviour and keeps the display-passing noise at every call. Member functions fit better with the class that already wraps the X server for the tests. I keep the names short, Xdo and Click, and keep the explaining comments on the declarations in the header, carrying over the old "false when it failed or took longer than 10 s" wording.

In this file I remove both functions. focusAndKey and type become thin wrappers over display.Xdo. The test's direct calls turn into display.Click(*main, …) or display.Click(*dialog, …) and display.Xdo({...}), with the same coordinates and arguments as before. In the Rosterly test I make the same removal and switch typeInto and the direct calls over the same way. The QProcess usage moves into the display's source file, so I should check that file already includes what QProcess and QProcessEnvironment need. I should also check whether each test file still needs those includes for anything else. That is a cleanup, not a correctness issue.

A few edge cases carry over unchanged. If xdotool is missing, start fails, waitForFinished returns false, and the call reports false, so the ASSERT_TRUE calls still fail cleanly instead of hanging. A timeout returns false, and the process is killed when the QProcess is destroyed, exactly as before. The methods are const because they do not change the display's state, which lets them be called through the const references that focusAndKey and type receive.

No new test is needed. The behaviour being pinned down is the existing one, and both window tests already use every path. Click goes through menus, dialogs and grid cells, and Xdo handles windowfocus --sync, key and type with delays. If both tests still pass on Xvfb, with the same artefacts saved and the same file and database checks met, the move has kept the semantics. A failure in either test would point straight at a difference in how the members run xdotool.